Redrawing a gauge's changed areas is slower than it should be. Each image, needle or edge pixel drawn flushes GDI again. A needle's turn is recomputed for every changed rectangle it crosses. Partial redraws with several changed rectangles, and needles whose edges need exact per-pixel handling, pay for many flushes and repeated setup. I want GDI flushed once around each whole drawing pass rather than inside every low-level draw. I also want a needle's turn worked out once per redraw. The output must stay pixel-for-pixel the same, and outside callers must still get a flush before drawing.

At the moment `draw_image`, `draw_needle` and `draw_needle_exactly` each call `GdiFlush` before touching canvas pixels. `draw_needle` falls back to `draw_needle_exactly` with a one-pixel window for every pixel whose source coordinate lands near a pixel edge, so a single needle can flush once per edge pixel. `GaugePicture::draw` loops over the joined changed rectangles. For each one it clears the rectangle and then calls `draw_element` for every element that overlaps it. So every element is drawn, flushed and, for a needle, put through `needle_turn` once per rectangle. `render_gauge` also goes through `draw_element` for every shown element and flushes again at the end.

The flush only has to happen once, before the first direct pixel write of a pass, so that pending GDI work lands first. The rule I want is that the pixel-writing helpers never flush and the public entry points do. I remove the flush from `draw_image`. I split the needle code into file-local helpers: `draw_needle_pixels_exactly`, and `draw_turned_needle`, which takes a precomputed `NeedleTurn`. The public `draw_needle_exactly` and `draw_needle` become thin wrappers that flush once and delegate. `draw_needle` also computes the turn. The edge-pixel fallback inside `draw_turned_needle` then calls the non-flushing helper. I document the rule above `draw_image` so later helpers follow it.

Elements get the same treatment. A local `draw_element_in` takes an array of clips and draws the element inside each one. For needles it calls `needle_turn` once and reuses the result for every clip. Public `draw_element` flushes and passes its single clip. `render_gauge` flushes once up front and uses the helper with the canvas bounds. The full-redraw path in `GaugePicture::draw` uses it with `whole`. `draw_string` is called once per clip. I still need to check whether it does its own GDI work or flushing, because the new rule assumes the caller's flush covers it.

For the partial redraw I could have kept rectangle-outer, element-inner order and only cached the turns. Turning the loop around is simpler and batches better. I clear every changed rectangle first. Then I walk the elements in order, gather the rectangles each one overlaps, and draw it into all of them in one call. The per-pixel result is the same because each pixel still sees a clear followed by the overlapping elements in their original order. Clearing one rectangle never wipes another's drawing, since all clears happen before any drawing. Overlapping clips are harmless, because drawing an element twice over a pixel writes the same colour. `join_overlapping` probably prevents overlap anyway.

I skip elements whose `looks[i].shown` is false in the partial loop. That matches the full-redraw branch. `overlaps` may already return false for hidden elements; I need to confirm that so the skip changes no output. The `clips` vector is reused across elements to avoid reallocating. The fallback cases in `draw_turned_needle` (pivot or origin beyond `needle_place_limit`, or a pixel buffer of the wrong size) still go to the exact drawer, now without a flush.

A test should compare canvases pixel by pixel before and after, for a full redraw and for partial redraws with several changed rectangles. The scenes should include overlapping elements in order, hidden elements, and a needle at an angle that exercises the edge-pixel fallback and the out-of-limit fallback. If GDI calls can be counted, it should also check that one partial redraw flushes a small fixed number of times, independent of element and rectangle counts.